A memory write job, including the channel block of a full restore, currently selects each channel on the radio after writing it. That leaves the radio in memory mode on the last written channel, away from the VFO and mode the user was working on. After a batch write, the radio should stay on the VFO or channel it was on before the job started. Selecting a single row by hand should still select that channel.

Today write_counted_channel writes one channel through write_memory_channel. That function sends the contents, pauses 20 ms, then sends the select frame, and a refused or unanswered select fails the whole operation. A job that loops over channels therefore switches the radio into memory mode channel after channel. The full-restore test even expects a "pause 20" and a select frame after every channel write. The header of run_memory_write_job says outright that an accepted write also selects the channel.

I don't want to remove the select from write_memory_channel, because the single-row action relies on it. Instead I'll split it: a contents-only write that waits for FB, and write_memory_channel built on top of it to add the select. Jobs call the contents-only write. The comments here and on the job need to say that a job leaves the radio as it found it. The full-restore test should then expect only the write frame, with no pause or select, and check that the radio is still in VFO mode with its mode and filter unchanged.